In some languages the lines of the TfMSN notice may be wider than their labels, so the text gets cut off. Each line of that notice should fit its label in every supported language, and this should be checked automatically, since translators can't see the fixed-size window while they work.

TfMSN already has tests for taking the active language when it is created. None of them checks the notice's four lines, the QLabels named LMDlbl1 to LMDlbl4. Their widths are fixed by the form, while their text comes from translations that vary in length, so a long French or German line can overrun silently. Other fitting checks in the project follow the same pattern: loop over kit::AllLanguages, switch the dispatcher, and compare a measured text width with the widget's room. I want the same here, so this kind of truncation is caught without anyone inspecting each language by hand.

For each language I create a fresh notice, since it takes the language when built. I show it and process events so the layout has given the labels their real geometry. Then I compare fontMetrics().horizontalAdvance(text) with contentsRect().width(), so margins are left out. The failure message carries the language index and the text, so the offending translation is easy to find. At the end I restore Portuguese, as the neighbouring test does. If a translation then fails, its wording probably has to be shortened in its translation file.